The display-settings dialog lets users pick how a graph is drawn, but it has no way to choose the colours of the density shading. Users want to pick the colour map and the density scale in that dialog. The choice should be kept between sessions like the other display settings.

The dialog resource header describes templates as lists of controls. The kinds cover labels, edits, radio buttons and check boxes, and the display-settings template has the field "skip", the radio buttons and the "lyapunov" check box. There is no drop-down kind, so the template cannot describe a colour-map or scale picker. A set of radio buttons could work. But the list of maps comes from allColorMaps() and may grow, so a combo box is the better fit. The template stays static and the dialog fills in the items, storing each enum as item data.

I'm adding the ComboBox kind and updating the header comment to name "colorMap" and "densityScale". The template builder probably needs to map the new kind to a QComboBox; that code still needs a look. The template also grows a group box, and the check box and buttons move down. The settings store saves both choices by name. On load, an unknown, empty, wrongly cased or padded name leaves the default, as the other keys do. Tests should check that saved looks come back unchanged and that odd values load as the defaults.